The real-time drawer pulse builder sends only four bytes, with a fixed m of 8 and no pulse time. A printer takes the next command's ESC as t and prints the stray "@" as text. Callers need to give the pin and the time, and bad values must be refused. The QX1270 helper must keep appending nothing for this and for switching automatic status back on or off.

Today the base RealtimeFunction1(out) writes 10 14 01 08. The ESC/POS command is five bytes, DLE DC4 1 m t, and m may only be 0 or 1. So m 8 is no pin, and the command steals the next byte as t. I am changing the virtual signature to take m and t and return bool, so the base builder can range-check and reject. On rejection it must leave the buffer as it was. Overriders follow the new signature. In the QX1270 helper the function stays a no-op and returns false, because the family has no real-time pulse.

QX1270 also needs its own SetAsbAll override that does nothing, whether on or off. Otherwise a GS a without its framing reaches that printer as stray bytes. The decoder test should check that m 1, t 5 followed by ESC @ decodes cleanly, and that the old four bytes are flagged INVALID with m 8 outside 0..1. The fuzzer should feed arbitrary m and t and confirm a strict printer takes whatever the builders accept. QX1270 must append nothing in both cases.